Pressing an arrow key that the dialog moves focus with gives no character. The next text that arrives without a key of its own, such as a Cyrillic letter from an input method, is then silently dropped instead of typed into the newly focused field. That text should reach the field.

When a form's dialog stage consumes a key such as VK_DOWN to move focus, the form sets FSuppressChar so that the character belonging to that key is not typed. An arrow produces no character, so nothing clears the flag. The next character the host delivers is taken to be the arrow's and is swallowed, even when it is independent text from an input method. A key's character always comes before its release. So in TForm::HostKeyUp I reset FSuppressChar, which limits the suppression to the key that caused it. I prefer this to clearing the flag in HostKeyDown or tracking which key set it, because the release is the natural end of that key's lifetime. Anything after the release is text of its own.

The test presses VK_DOWN from B1 to the edit, probably with both key down and key up. It then types UTF-8 zhe, "\xD0\xB6", and expects the edit's Text to be "\xE6", the single byte the field is expected to store for it. That byte is above 127. TTestEdit currently compares a plain char with `key >= 32`, which can reject it where char is signed, so the comparison must cast to unsigned char first.